After the hash pass, when several same-size files share a digest, the first one hashed in each group is still reported as "don't know" while the rest are marked duplicates. Every file that has a byte-identical twin should be marked a duplicate, however many worker threads run and whatever order they finish in.

The check in ManyFilesOfOneSizeAndEndsAreToldApartByTheirBytes encodes this lopsided behaviour. It walks the rows in order and expects CachedIsDupe to be EDupe_Yes only once counts[kind] passes one, and EDupe_DontKnow for the first row of each kind. That "first" is row order, but with several threads the file that actually hashes first in a group need not be the first row. So the expectation ties correctness to scheduling, and it leaves a real duplicate unflagged. The hashing code probably needs to mark the earlier holder of a digest as a dupe too when a later file matches it, so that the whole group ends up flagged and not only the latecomers.

In this test every variant appears more than once, so every row should end as EDupe_Yes at each thread count. I still increment counts[kind] per row, because the per-variant Count check after the loop relies on it. What the test pins down is that no row in a multi-member group is left as EDupe_DontKnow, whatever the thread count.